The custom and multicustom counters each copy the same parsed settings (report name, alert condition, command, interval, uid, gid, time limit, incremental flag, type) into their counter by hand. The two copies have drifted: multicustom always stores incremental as 0 rather than taking the parsed value. Both kinds should store these fields identically, so future changes cannot diverge.

Today custom_parse_conf and multicustom_parse_conf both call parse_script_conf, then repeat about ten assignments into the counter. The report name and alert condition go through vesk_copy_text so they are valid UTF-8, and conf is then pointed back at the stored buffers so print_script_conf shows what was kept. Only the custom copy explains the UTF-8 reason. The multicustom copy hard-codes incremental to 0, while custom takes conf.incremental. After this, multicustom takes conf.incremental too. I still need to check what parse_script_conf produces for script_kind::multicustom, since it probably leaves incremental at 0.

The two counter structs are different types with the same member names, so I put a small template next to parse_script_conf in the header rather than a base class or macro. It handles the shared fields and points conf back at the stored report and alert texts. The header then needs encoding.hpp and vesk_config.hpp for the copy helpers. The custom-only id stays in custom_parse_conf, with its own copy and write-back to conf. Tests should check that both kinds store the report and alert as cleaned text, that conf shows the stored texts, and what incremental a multicustom counter ends up with.